Spreadsheet writing and reading are tangled: callers build a workbook writer object cell by cell and then save it, while the file-reading class holds a name that better fits writing. Product export should keep behaving as it does, with a single, clearer way to write a one-sheet workbook.

Today `ProductScreen::exportListed` asks `m_platform.saveFileName` for a path and trims it. It returns if the path is empty. Otherwise it normalises the path through `WorkbookWriter::fileName` and hands it with `m_list.rows` to `ProductSheet::write`, then informs the user or reports the failure. The writer is being reshaped into a namespace: one call that fills a sheet through a callback and returns an empty text or a reason. The name now used by the reader is going to this writer, and the reader takes another name.

This screen only needs the file-name rule, so I keep the flow and just point the include and the `fileName` call at the new home. The rule is that ".xlsx" is appended, an ".xls" gains its "x", and ".xlsx" is kept. `ProductSheet::write` keeps its path-and-products signature, so nothing else here moves. The stocktaking screen needs the same edit. The `fileName` test should keep pinning those three path cases, and an export should still read back cleanly.